The program-level tests need another process that keeps the task file locked, so they can check how the program behaves when a different program holds that file. Nothing can play that role today, and the whole-program tests on Windows depend on it.

Right now tst_osfile takes one optional argument, a folder. It creates osfile-test.dat there and exercises the OS seam directly. The whole-program tests are being made to run on Windows as well. Some of them need a second program that holds the task file locked, and a real separate process comes closest to what a user would actually run into. Since tst_osfile already builds natively and under MinGW against platform/osfile.h, it makes sense to give it a "hold FILE SECONDS" mode. I would rather not write a new helper binary. In that mode it opens the file with openFile in "a+b", takes lockFile with a 0ms wait, and returns 1 if the lock fails. Once it has the lock it prints "held" and flushes, so the caller knows when to go ahead, then sleeps for the requested seconds and exits with 0. That needs <thread>.

Edge cases: I only take this path when argc is exactly 4 and argv[1] is "hold", so the existing single-argument use stays the same. I still need to check whether openFile can come back null, because fileno(held) would then dereference a null pointer. The tests that use this mode should start it through QProcess, wait until "held" appears, and then confirm the program's behaviour while another writer has the file locked.